Writing text values into Text columns does more work than it needs to. Every string written is fully scanned to count its UTF-16 length, even when it obviously fits. Bulk inserts and updates of many short strings pay that per-value cost for nothing. The length check should stay exactly as strict while skipping the needless work for values that plainly fit.

Right now the setter in RecordsetState checks every Text value against the column's limit by computing Utf16Length(text) * 2 and comparing it to col.length. It does this in two places: once on the exact-type path and once after Coerce. Utf16Length has to walk the whole string, and that runs on every write. But no UTF-8 byte ever yields more than one UTF-16 code unit, so the UTF-16 length can never exceed text.size(). That means if text.size() * 2 <= col.length, the value fits, and no count is needed.

I'll add a small static helper, TooLong. It first tests the byte size and only calls Utf16Length when that cheap bound is exceeded. Both call sites will use it, so the check stays identical in the two places. The result is the same as before in every case, because the first test only short-circuits when the precise test would also be false. The Binary length check is separate and stays as it is.

Tests should pin down the edge cases. Pure ASCII exactly at the limit must be accepted, and one character over must throw kErrFieldTooSmall. Multibyte text whose byte length is over the limit but whose UTF-16 length fits must still be accepted. Supplementary characters must count as two units.